Some test and fake source files no longer match the project's formatting style. One-line function bodies sit on a single line, some continuation lines are misaligned, and one test assertion's streamed message runs past the line length. Reformatting them keeps the formatter check clean and keeps future diffs free of whitespace noise.

In the interpreter sequence tests, the assertion in WriteSequenceWithoutTheBankFileLeavesTheReceiverBankAlone keeps the EXPECT_THAT on Commands() and its streamed explanation, "no bank file to write: the receiver's bank C is not cleared", on one line. That line is probably over the column limit. The fix is to break the line before the stream operator and indent the message as a continuation. The assertion itself, IsEmpty(), and the message text stay exactly as they are, so the test checks the same thing.

The same formatting pass reaches the fakes and rig code. Short single-line function bodies get expanded, such as RemoveFile, SetFont, KeyDown and the command builders. The launch argument list gets re-indented, and the FakeLine trailing comments get realigned. None of this changes behaviour, so no new test is needed. The existing suite should simply pass unchanged.